After calibration values are saved, the panel's evaluation-mode field shows 2 while `eMode` holds something else, so the display no longer matches the mode the frames carry. A save or discard with no activation in that cycle also copies a stale mode from `oldMode` into `eMode`. The field should show the mode actually sent, and the mode should be restored only after an activation.

In the save callback, `eMode` is set from `oldMode`, but `PANEL_NUMEvalMode` is set to a literal 2, so the panel shows a mode that does not go out. Both the save and discard callbacks also restore from `oldMode` unconditionally. Only `CC_ActivateCalibration` writes `oldMode`, so without an activation in the current cycle it holds 0 or a mode from an earlier cycle, and that value gets taken. The decoding test depends on this: it expects `eMode` to become 3 and then sets it back to 1 by hand. I'll move both callbacks onto one restore path that sets `eMode` from `oldMode` and shows that same value. A flag set on activation and cleared on restore guards it. Using 0 in `oldMode` as an "unset" marker looks weaker, because 0 might be a real mode (probably not, but I don't want to rely on that). The flag also stops a discard after a save from restoring twice.

In the cycle test, the save step should now pin both `eMode` and the panel field to 1, the mode saved on activation. In the decoding test, with no activation in the cycle, both should stay 1, and the manual reset goes away.